The UDP socket's send time-outs always run on the steady clock, so tests and callers can't drive them from a controllable time source. The TCP socket has the same gap. I'd like to be able to hand the UDP socket a clock when it is created, with the steady clock still used when none is given.

Right now the three-argument DispatchUdpSocket::create just forwards the delegate, delegate queue and socket queue to make_shared through the PassKey constructor. Nothing about time is carried along, so sendTimer_ can only count against the steady clock. I'm adding an optional platform::dispatch::TimeSourcePtr as a last parameter, defaulting to nullptr, so existing callers keep compiling. I'm deliberately not threading it through the PassKey constructor and every shorter create overload. Instead, create stores it in clock_ right after make_shared. At that point the object is not yet shared with any other thread, so the write needs no queue hop. It is never changed afterwards, which means reads on the socket queue need no locking either. DispatchSocket gets the same pattern.

Null must keep today's steady-clock behaviour. Where sendTimer_ is built, clock_ still has to be passed down to the timer source; that part is elsewhere and needs a look. The UdpPeer test helper should accept a clock. A test should then pin down that a send time-out fires only once the injected clock is moved past the deadline, not before.